The string natives duplicate many one-line wrappers, such as strStrleft and strStrright or strStrcmp and strStrcmpi. Each only forwards a fixed variant flag to a shared body. I want a table row to carry its variant, so one body serves several rows. The string test fixture has to keep calling those rows correctly.

Right now each variant pair in the string table goes through a small wrapper. Examples are strLeftRight with 0 or 1, strCmp with ignoreCase, and strPrintInt with hex. The NativeRow struct is gaining a magic field, and those bodies will read it through nativeMagic. The row arrays move into table objects such as stdlibTableStr, which has rows and count, and windowTable. The fixture's callOver looks rows up through stdlibStrRows and stdlibStrRowCount, so it must switch to stdlibTableStr.rows and stdlibTableStr.count.

The more subtle part is the call itself. If callOver keeps calling row->value directly, a body that now reads nativeMagic gets no variant. Then strright would act like strleft, and strcmpi like strcmp. So callOver passes row->magic on to MachineFixture::callNative. That helper now takes a magic argument that defaults to 0 and goes through nativeCall. Tests should show that strright and strcmpi still differ from their twins when called this way.